A submission code whose barcode is wider or taller than the picture showing it, or that uses characters the barcode cannot encode, currently makes drawing the barcode throw. That can stop an imported application from opening on the form. On screen, the barcode should be drawn as far as it fits and left blank for characters it cannot encode. The question of whether the whole barcode fits should be answered by measuring the symbol. Printing should still refuse a barcode that does not fit whole.

Right now the program installs the barcode seam as a single drawing function. That lambda builds an RGB32 image at the requested size and calls GenerarCodigoBarras. Judging from the old rejection tests, GenerarCodigoBarras throws when the symbol is too wide or too low for the picture. So "does it fit" is answered by trying to draw and catching the failure. The on-screen picture is affected as well, because MostrarCodigo calls CodigoBarras directly. I would rather have the drawing clip at the picture's edge, like any canvas does. Fitting then becomes its own question: the symbol's size compared with the picture's size.

So the seam becomes a pair, dibujar and medir. In this installer, medir is TamanoCodigoBarras, and the drawing lambda stays as it is. The header, the test fixtures and the form code all need to move to the new struct. The on-screen image should catch EAppError and come back blank. CodigoBarrasCabe gets an overload that takes a size. Tests should check TamanoCodigoBarras for several texts, including that it throws on characters it cannot encode. They should also check that drawing into a picture that is too narrow, too low or empty gives exactly the whole symbol cropped onto white.